The host can write an output file only in one go: the caller hands over the whole contents and the file is opened, checked, emptied, written and closed in a single step. A trace of what happens during a run cannot be gathered into one buffer first; it has to go to its file piece by piece while the run goes on. It should get the same guarantees as a picture or report: the target must be a regular file, a FIFO must never block the host, existing contents are replaced, and a file the host created is not left behind when writing fails.

Today writeOutputFile does everything at once. It opens the path with O_CREAT | O_EXCL and falls back to opening an existing file when it gets EEXIST. It refuses anything fstat does not report as a regular file, then truncates, writes through a file-local writeAll, fsyncs and closes. If any of those steps fail, it unlinks the file when it created it. None of the pieces can be reached from outside. The calling code is probably adding a trace file, since outputTargetProblem now checks a trace path with outputFileProblem. That writer needs a descriptor it holds for the whole run, and no such descriptor can be had today.

I will split the routine along its natural seam rather than add a second, parallel opener. openOutputFile does the open, the regular-file check and the truncation, and returns the descriptor or -1 with `error` set. It also reports through `created` whether the file is new, so a later failure can remove it. writeAll leaves the anonymous namespace and goes into the header, so a streaming writer uses the same EINTR-aware loop. writeOutputFile then becomes open plus writeAll plus fsync and close. Its behaviour stays the same, and the rule about what counts as a usable target lives in one place. Keeping the open non-blocking, with the FIFO check right after it, matters most here. That is exactly what a hand-rolled open in the trace code would be likely to get wrong.

Truncation moves into the opener, so its failure has to clean up there. openOutputFile closes the descriptor and unlinks the file if it created it. This matches the earlier result, where a failed ftruncate led to the same unlink. writeOutputFile no longer has the encoded name in scope, so its unlink encodes the path again.

writeAll now sits in the header with the promise that errno says why it failed. A short write that returns 0 leaves errno untouched, though, and whatever value was already there would be reported. So I set errno to EIO in that case. writeOutputFile keeps its `errno != 0 ? errno : EIO` fallback after writeAll or fsync fails, and still prefers the write error over a close error.

Tests should pin down several cases. An existing regular file is emptied on open and holds exactly the new bytes afterwards. A FIFO at the path that has a reader open gives "is not a regular file" without hanging. A new file reports created as true, and an existing one reports false. Repeated writeAll calls on one descriptor append in order. writeOutputFile still removes a file it created when a write fails, and leaves an existing file in place.